Reading integers in runs with `read_ints` is checked against reading them one by one only in a unit test, over random data from a seeded generator. The fuzzer exercises single integer, real and token reads, but never a run read. So inputs the fuzzer finds never reach the batched path. I want the fuzzer to read its memory-file input both ways too, with a run length taken from its control byte. It should abort and print what differed and the input whenever values, the final verdict, the offset, the line or the value line disagree. The unit test should keep checking the same things.

Today `integer_runs` lives in the test file. It feeds `data` itself with `feed(data)`, then calls `io::read_ints` run after run until a run stops early or gives a verdict other than value. It collects every value taken and describes the end: the verdict name, `layer_offset()`, `io::detail::state.line` and `io::value_line()`. Along the way it checks the line with `EXPECT_EQ` against one plus the line breaks before the offset. That helper cannot serve the fuzzer as it stands. It depends on gtest, it hardcodes how the data is fed, and it puts "done beyond the run" into `end`, where it only surfaces as an unequal end string.

I'll move it into the shared oracle header, inside `io_oracle`, and add a `problem` string to its result. The line mismatch and the done-beyond-the-run case both become problems instead of test expectations, so a caller without gtest can still report them.

Feeding goes outside the helper. A new comparison function takes a `feed` callback and calls it once before the one-by-one pass and once before the run pass. The unit test passes `feed(data)`. The fuzzer passes `feed_file(input_fd, text)` and aborts with `perror` if that fails.

The comparison reports in order. Any problem comes first, then differing values with both counts, noting when the counts match but the values differ. Last come differing end descriptions. Whatever it reports, it appends the escaped input, and it returns an empty string on agreement. Keeping one shared helper is better than copying the loop into the fuzzer, because the two would drift apart.

Edge cases:
- The old code cast the offset to `size_t` and counted breaks up to it unchecked. A wrong offset past the end of the data would then read out of range, in exactly the bug situation the check exists to catch. I'll clamp the count to `data.size()` and keep the offset signed.
- The old code called `layer_offset()` twice; I'll take it once and use that value for both the line check and the end text.
- The header needs `<vector>`. Whether `<algorithm>` and `<functional>` are already included there still needs a look.

In the fuzzer, I'll run the comparison only when `piece == 0`, the memory-file path, with run length `1 + (control >> 3)`. The file's header comment should say the control byte also picks that length. The unit test then asserts that the comparison's result is empty, with the seed in the message. It must still catch different values, a different ending, a wrong line and done exceeding the run length, now through the returned text rather than separate assertions.